The main window's link code makes every caller say twice whether it means the host's side or the joiner's: separate data callbacks, separate reply calls, separate connection-number checks. Behaviour that belongs to the link sits outside it. The Connect, Disconnect and host-box wiring lives in the surrounding link object, and switching between single and multi player has to reach into port details. I want one way to name a socket for data, replies and "is this still the same connection". I want the link to own its controls and the game-type switch, and what the user sees must stay the same.

Today `Connection` hands received text out through two callbacks, `onHostData(element, text)` and `onJoinerData(text)`. It answers through `replyFromHost` and `replyFromJoiner`, and tracks connection numbers through `serverSerial`/`clientSerial` and `isCurrentServer`/`isCurrentClient`. Internally it already tells the sockets apart with a single integer: `bindEvents` is given -1 for `WinsockClient` and the array index for each `WinsockServer` element. So the split exists only at the public surface. Every caller probably ends up with a pair of near-identical branches because of it, including the receivers, which have `host()` and `joiner()` dispatchers.

I'll make that integer the public currency. The outgoing socket gets a named value, `kWinsockClient` (-1), and everything else is its element number. That gives one `onData(socket, text)`, one `reply(socket, message)`, and one `serial(socket)` / `isCurrent(socket, serial)`, all resolved through a private `socketAt`. A variant type or a small handle class would also work. But the number is what the socket events already carry, and the receivers already store an element alongside a serial when a box is open, so a plain int changes least. The header comment gets a sentence saying how that number is read. On the receiving side, `Receivers` collapses to one `receive(socket, text)` plus a `Role` that holds only what really differs between host and joiner. The opponent's name, version and score move into a shared `Opponent`.

The second problem is ownership. `Link` binds `cmdConnect`, `cmdDisconnect` and `cmbConnectTo`, and calls a free `cmbConnectTo_Change` from the link-controls header. The game-type switch needs `listenOnGamePort`, `gamePort()` and `fallbackPort()` so it can log which port was used. I'll move the control bindings into `Connection`'s constructor, including Enter in the host box. `cmbConnectTo_Change` becomes a member: Connect is enabled exactly when the box holds text. I'll add `listenForOpponent()` and `closeForSinglePlayer()` and make `listenOnGamePort` private. For the log line about the fallback port, `Connection` now takes an `OutputLog&`. The accessors and `<algorithm>` go once nothing uses them. I'll add a `connectFailed()` helper for "* Connection failed", Connect again, listen again, so the timeout and the error path share it. `UpdateLinkControls` gets a comment spelling out each game type's controls.

Edge cases need care. A reply on a socket whose connection has gone must still be dropped, not sent. `isCurrent` on the client must still compare against the client's own serial. `listenForOpponent` must do nothing when element 0 already listens, and it must still throw when it cannot listen at all. `closeForSinglePlayer` must end an attempt in progress without printing the failure message, and then leave nothing listening. `socketAt` uses `at()`, so a bad element throws rather than reading past the array. `peerConnected` can become const. While I'm in the file, the `text.empty()` test in `portNumber` is redundant because `from_chars` already fails on empty input.

Other files have to follow. `Link`'s constructor passes the log and the `Opponent` on, and wires `onData` to `receivers_.receive`. Chat sending moves into `Link::cmdSend_Click`, with `SendStatus` alongside it, since the separate chat object is going. Whatever handles the game-type option currently calls `listenOnGamePort` and the port getters, so it needs a look and a switch to the new calls. Any test that constructs `Connection`, `Link` or `Receivers` needs the extra arguments.

Tests should pin down that data arriving on element 1 and on the outgoing socket both reach `onData` with the right number. A reply to a closed element, or to the client after it closed, should send nothing. A serial taken before a reconnect should stop being current afterwards. Connect's enabled state should follow the host box text. Multi player should listen once and log the fallback port when it is used. Single player should close every socket silently during an attempt.